The update-run tests, and the HTTP and main-form tests beside them, build the loopback server's address by hand each time by joining the "http://127.0.0.1:" prefix, the port and a path. The repetition is noisy and easy to get slightly wrong, and it makes the tests harder to read. These tests should all get the address for a path on the loopback server from one shared place. Several long lines in the file also break the formatter's line-length limit and should be re-wrapped. No test should change what it checks.

In this update-run test file, three tests build the download base themselves by concatenating "http://127.0.0.1:", std::to_string(server.Port()) and "/Downloads/". TheWorkingFolderAsProgramFolderKeepsTheOnlyCopy passes it straight to run.OKClick. TwoRunsInARowBothEndAsDone and AStartDuringARunIsIgnored keep it in a local base. The HTTP tests, the download-client test and the main-form test that sets KORVEL_BASE_ADDRESS spell the same prefix out as well. Every copy has to agree on scheme, host and the colon before the port, so a typo in one copy would only show up as a confusing connection failure in that one test.

The server fixture already owns the port, so the sensible fix is one helper that takes the port and a path and returns the full address. I'll call it LoopbackUrl(port, path), and it probably belongs with the loopback server fixture. The other files get it through the loopback-server include they already have, so this file probably needs no new include, though I should check that it compiles. I considered a method on TLoopbackServer instead. A free function taking the port keeps the call sites close to how they read today, and it also works where only the port number is at hand. A per-file local helper would just move the duplication around.

The helper must produce exactly the string each call site builds now: "http://127.0.0.1:" followed by the port and then the path, with no extra or missing slash. That way OKClick and Download get the same input they get today. Some places should deliberately keep spelling things out. The HTTPS refusal test needs a different scheme, and the Host header expectation is a header value, not a URL, so neither should be forced through the helper.

The same pass re-wraps the lines the formatter flags. In this file that means the return in Receives(announced, came), the concatenation in Reply, and the ChallengeWithCredentialsInTheAddress entry in the INSTANTIATE_TEST_SUITE_P list. That entry can't keep its designated initializers aligned after `TRunCase{.name =` within the limit, so it breaks after the opening brace instead. These are layout-only changes: the calls, the headers, the Content-Length computation and every field value stay the same.

Nearby files get similar tidying. The repeated try/FAIL/catch blocks become a shared failure-expectation helper. The HTTP read test keeps only the small wrapper that adds the request read and the close around a feed, and the code that builds the feeds themselves probably moves to a shared fixture. Some includes get reordered. None of that touches this file beyond the address helper.

No new test is needed because behaviour doesn't change. The pin is that every existing expectation still passes unchanged. The recorded window.Calls sequences, such as kStarts + Receives(3) + kDownloaded + kUpdates + kIsDone, must still hold. The files read back through ReadWholeFile must still have the expected contents. The nested-click check in AStartDuringARunIsIgnored must still see InProgress. If the helper built even a slightly different URL, these tests would fail right away, which makes them a good check on the helper itself.